The key-exchange refusal tests for _SM2_KEP only run on curve 921, and their helpers are tied to it. Curve 920 probably takes a different path, computing on its own arithmetic from 32-byte arrays, so its refusals go untested. Every refused input should return 0 on both curves, with the key buffer untouched and the error queue empty. A private key wider than 256 bits must be refused, not cut down to its low 256 bits, even when those bits form a valid key. The matching numbers at their own length must still be accepted.

Today Sm2KepRejectTest is parameterized on a RejectCase alone. It takes the last Exchange vector whose Curve is "921" and applies the case's change to the inputs. Each case is then expected to give 0, leave the key as it was and leave no error. Several pieces hard-code 921: the Coordinates helper, PeerCancelsOut (which builds the peer point -(x_dash2 * R2) so V lands at infinity), and the cases that load p or n through LoadCurve(921). PeerLongTermOfTheOtherCurve always uses curve 920's generator. So curve 920 is never exercised here.

That gap matters because curve 920, judging by the signing code, runs on our own arithmetic fed from 32-byte arrays. Range checks, on-curve checks and the infinity check for V are reimplemented there, and each needs the same refusal coverage. There is also a new risk. When a BIGNUM private key is turned into a fixed 32-byte array, a number wider than 256 bits must fail. It must not be silently truncated into a different, valid key. Signing and decryption get the same requirement elsewhere, and the key exchange should match.

I want the same table of cases run on both curves, not a second table. I'll combine kRejectCases with the values 920 and 921, and suffix the test name with the curve so failures read clearly. The helpers take the curve as an argument, and the cases read in.curve, which the fixture sets before applying the change. The other-curve case picks whichever curve is not in use. The example vector is chosen by comparing the Curve text with std::to_string(curve). The existing ASSERT_NE catches a missing vector for either curve.

Some cases need care. PeerTemporaryNotReduced adds p to x2 through Plus, which needs the sum to fit in 32 bytes. Curve 920's vector isn't guaranteed to allow that. So the case computes x2 + p as a BIGNUM first and calls GTEST_SKIP when it exceeds 32 bytes. Because the skip happens inside the lambda, the test body must check IsSkipped() and return before calling the function. I'll also add LongTermKeyAllOnes, where d is 32 bytes of 0xff. That is far above n, which tests the array form's range check on top of the existing zero and n cases. CurveOfThePackage overrides the curve to prime256v1, so it means the same thing under both parameters. The new std::tuple and std::pair uses need their headers.

Overlong keys get a separate test rather than a reject case. The reject cases modify 32-byte arrays, while the overlong input only exists in the BIGNUM form. For every Exchange vector, I prefix 0x01 to r, and separately to d, which gives a 33-byte number whose low 256 bits are the vector's valid key. _SM2_KEP must return 0 for each, and a 16-byte key buffer filled with 0xa5 must come back unchanged. Then the same r and d at their own length must return 1. Without that, a broken setup could make the refusals pass by accident.

On the production side, the key exchange for curve 920 still needs a look. It must use a width-checked conversion for r and d, like the one signing now uses, and apply its own range checks to arrays near n and above. Its on-curve and reduced-coordinate checks must also reject what curve 921's path rejects.